When the help site lives in the program folder and SiteBase is a file: URL, some help links point nowhere. The suggest link keeps its query string and ends in a folder with a trailing slash. A browser cannot serve that as a file, so the user gets an error or a bare directory listing instead of the page. Help links that point into the local site should open a real file on disk. Links to a site on a web server should stay exactly as they are today, query included.

Today HelpLink builds every help address by appending a fixed path to Cfg.SiteBase. For the suggest command it appends "/users/?cmd=suggest&referer=" and siteName(). That works against a web server, which answers a folder request with its index page and reads the query. When SiteBase is a file: URL, nothing does either job. The result is a path ending in a slash with "?cmd=…" attached, and that is not a file. Any table entry in Paths that ends in a folder probably has the same problem.

I'll route every return value in HelpLink through one small helper. A link that does not start with "file:" is returned untouched. Otherwise the helper drops everything from the first '?' onward, and if what is left ends in '/', it appends index.htm. Doing this once at the end of HelpLink is cleaner than keeping a second set of local paths, and the server case cannot be disturbed. I will check that index.htm is the name the folders in the bundled WEB tree actually use, since the whole fix depends on it. Bare "file:" plus a string prefix check is enough here because SiteBase is built from a URL.

The existing test used an invented file:///opt/q/WEB base and compared raw strings, which only preserved the broken output. I'll split it into two checks. With an https base, the suggest link must still carry its query. With SiteBase pointing at the test program folder's WEB directory, each help command (Contents, Home, Engines, Mobile, Base, Suggest) must resolve to a local file that exists.